The generator commands cannot make a calendar or an index of images. Users want a calendar dialog under Insert ▸ WizeGuys. They also want File ▸ Create Index of Images, which opens the image index page in the program directory, creating it when it is missing, and then a dialog that appends images to it. If that page is already open in a tab, that tab should come to the front so no duplicate tab opens and unsaved edits are kept.

Right now GeneratorCommands gets its collaborators through the Parts struct, which includes the editor, prompter, preview, page directory getter, menus and main preview. It provides the table, form and frame wizards but no calendar or image index. The calendar is simple. I add an action to the WizeGuys submenu and run the dialog with the editor, prompter, page directory, locale day names and today's date. After it closes I refresh the preview, the same way StartFrameWizeGuy does.

The image index needs more from the outside. It needs the program directory, which is where the page lives. It needs a way to open a file the way File ▸ Open does. It also needs a way to raise an existing tab, because reloading a page that is already open would either add a second tab or lose unsaved text. I pass these in as a QString and two std::function members on Parts instead of giving this class a reference to OpenPages, which keeps the class decoupled. MainWindow wires them to LoadFile and a new OpenPages::ShowOpenPage. ShowOpenPage compares paths with FileOps::samePath, so "./a.htm" matches. A test should check four things: it returns false when the page is not open, it keeps the tab's unsaved text and Modified state, it opens no extra tab, and it leaves the page unchanged when that page is already in front.